Saving a sheet already replaces the target atomically. The work goes to a temporary file next to it, and only a finished file takes the target's place, keeping the old file's access. That guarantee is tied to saving a single sheet. Other outputs, such as the upload import workbook, need the same protection: the path should show either the old file or the complete new one, never a partial file. Failures must still surface as WorkbookError.

Today saveSheetToWorkbook does everything in one body. It validates the sheet name and limits, checks that the target folder exists, and creates a temporary file beside the target. It then either patches the existing package or runs NewWorkbookWriter into that file. After that it sets permissions, taken from the old file when one exists and from newFilePermissions() otherwise, and renames the file over the target, throwing WorkbookError if the rename fails. The only workbook-specific part is the middle step. I want to split the generic part into a function that takes the path and a callback receiving the temporary path. saveSheetToWorkbook then keeps its checks and passes a lambda that patches or writes fresh. It needs its own QFileInfo::exists check to choose between the two. The helper keeps using its own existence check for permissions. A std::function parameter is simple enough here, and it means the header must include <functional>.

If the callback throws, the rename never happens. The temporary file still has auto-remove set, because setAutoRemove(false) only runs after the rename succeeds, so the target stays untouched and the partial file goes away. The rename-failure message still mentions a workbook file. That is probably acceptable while every caller writes workbooks, but it deserves a look. Tests should check three things. A throwing callback leaves the old content in place. A new file gets the default new-file access, and a replaced file keeps its old access. A missing folder raises WorkbookError.